The PopularAlbumTopTrending test for back and search calls the screen's handler methods directly. That skips the real buttons and their wiring. The test should instead press the back and search buttons the way a user would, so that broken wiring fails the test.

Right now the test opens a PopularAlbumTopTrendingVC and calls onSearchPressed and onBackPressed directly. It then checks that a SearchVC is pushed, and that back pops to hostScreen through the coordinator. That covers the handler logic. It does not cover whether the buttons are actually connected to those handlers. A button that is never hooked up, or hooked up to the wrong action, would still pass. It would be better for the test to go through searchButton and backButton and fire ui::Control::Event::TouchUpInside with sendActions, the same event a tap delivers.

This probably means the screen has to expose those buttons to the test if it doesn't already, and the handlers may become private or get folded into the action targets. I need to check the VC header for that. The test file needs ui/Button.h. The expectations themselves stay the same: search pushes SearchVCValues, and back leaves only hostScreen on the stack. The orphan case with no coordinator should still do nothing.